With MQTT publishing turned off, the setup dialog still refuses to save when the broker port field is empty or out of range, such as "0". The broker's fields should be ignored while publishing is off: nothing there should block saving, and an unreadable port should leave the stored port as it is instead of overwriting it.

Right now ReadSetupNumbers parses fields.mqtt.port unconditionally and refuses anything outside 1..65535. Only the missing-host check looks at fields.mqtt.enabled. So a user who never touches MQTT can get stuck on a port error for a feature that is off. SetupNumbers::mqttPort is a plain quint16 defaulting to 0, and ApplySetup copies it straight into config.Mqtt. Skipping the check alone would therefore write 0 over the stored port. I'll make mqttPort a std::optional. ReadSetupNumbers returns early, before the port and host checks, when publishing is off. ApplySetup then falls back to config.Mqtt.port when the optional is empty. That is cleaner than inventing a sentinel like 0, which the range check already treats as invalid. With the early return, the host check no longer needs its enabled test. The header comment needs rewording too.

For the tests, ValidFields has publishing off. The shared fixture then no longer needs a valid port, so I drop it. The MqttPort rows must set enabled and a host themselves so they still reach the port check. The MqttHost rows must supply a valid port so they reach the host check. A new row "MqttPort off" with port "0" should read without refusal. It would also be worth pinning that mqttPort stays empty in that case, so the stored port survives.